Two small utility routines mishandle edge cases. First, copying a file onto itself destroys it while reporting success. This happens under any name that reaches the same file: the same path, "./x", "d/../x", or a hard link. Such a copy should fail and leave the file untouched. Copying from a hard link onto a genuinely different file must still work.

Second, the buffer cursor helpers misbehave at the edges. A negative length moves the position backwards. A stored length prefix of 2^31 or more is read as negative, and the reader then writes a byte before the output area. Both cases should do nothing and report failure.

Today file_copy opens the destination for writing before it reads the source. That open truncates the destination, and when the destination is the source the data is gone before any read happens. The read then sees an empty file and reports success. Comparing path strings cannot catch this, because "./x", "d/../x" and a hard link all name the same file. The dependable check is identity: compare device and inode of the source with the destination, if the destination already exists. Do that before anything is opened for writing, and return -1 on a match. It has to cover both directions, since file_copy("d/link", "x") is the same clash as file_copy("x", "d/link"). A link copied onto a separate file must still succeed and fully replace longer stale content.

In the cursor helpers, put_bytes and put_lp_string take a signed length. A negative value probably gets added to *pos, or passed along as a size, which moves the cursor back or corrupts the buffer. They should reject len < 0 up front and change neither the buffer nor the position. INT32_MIN deserves its own mention: negating it or adding it to anything can overflow.

get_lp_string reads a 32-bit big-endian length into a signed int. Values at or above 0x80000000 become negative, and the terminating zero then lands at out[len], which is before out. I want to read the length as unsigned, or check it before any signed conversion, and fail on anything too large. On failure it should return -1 without moving *pos and without writing to out. Whether this function also has to bound the length against the real buffer size still needs a look at its callers.

The tests should pin down the following. All four aliases fail in both directions, and "x" still reads "precious" afterwards. A link copies onto another file, and the result matches the source exactly. Negative lengths leave the position and a 0xEE-filled buffer unchanged. Stored lengths 0x80000000, 0xFFFFFFFF and 0x80000003 return -1, leave the position at 2, and leave the guard bytes on both sides of out untouched.